The test suites drive the survey screens by raw widget names such as "Text1", "Text2", "Combo1" and "SSCommand3". These strings say nothing about what the field or button is. On the turning-point screen "Text2" is the FS box and "Text1" the BS box, while on the benchmark screen "Text1" is GH. That makes the tests hard to read and easy to get wrong. The tests should refer to each control by what it means: name box, GH box, BS box, FS box, NEXT→ button, OPEN button. A reader or reviewer should be able to check a step against the field book without first looking up which control is which.

In this test file, RecordLongJob enters the benchmark through "Combo1", "Text1" and "Text2" on Form3, then clicks "SSCommand3" or "SSCommand1". It then loops through turning points on Form2 or stations on Form4, again using raw names. OpenInViewer clicks "SSCommand3" on Form10 to open a file, and echoShowsEveryDigit types into "Text1" and "Text2" on Form3. The names are inherited widget names, and their meaning changes from screen to screen. "Text1" is GH on Form3, BS on Form2 and FS on Form4. The trailing comments such as "TP→" and "NEXT→" are currently the only clue. A wrong name still compiles and still finds some control, so a mix-up shows up only as a confusing test failure.

I want named constants for these controls on each screen class, and the tests should use them: Form3::kNameBox, kGhBox, kBsBox; Form2::kNameBox, kFsBox, kBsBox, kNextTurningButton; Form4::kFsBox, kNextStationButton; Form10::kOpenButton. That keeps the existing Enter/Click helpers and their name-based lookup untouched, so only the vocabulary changes. A misspelled constant then fails to compile instead of silently addressing nothing. I could define local aliases inside each test file, but the same screens are driven from several test files (job, undo, save-screen), so the names belong with the screen headers. That means including form10.h, form2.h, form3.h and form4.h here alongside form7.h and form8.h.

I have to be careful with the mapping. In RecordLongJob, the turning-point loop puts "1.25" into "Text2" and "1.1" into "Text1", so Form2::kFsBox must resolve to "Text2" and kBsBox to "Text1". Its click on "SSCommand2" is the TP→ button, while in the other test files Form2's "SSCommand1" is NEXT→. The branch-dependent click on the benchmark screen stays as raw "SSCommand3"/"SSCommand1" for now. The FittingLabel lookup for "Label6" stays as a string too, though Form3 probably gains kIhEcho for it. Those can be tidied later.

No behaviour should change. The existing assertions on book rows, IH values and the echo label already pin the semantics. If any constant maps to the wrong widget, those comparisons will fail, for example the echo trail or the recorded FS/BS columns. So the current tests passing unchanged is the check that the mapping is right.